The sweep, uncertainty and calibration dialogs each manage their own background worker thread by hand. Each has its own destructor that stops and joins the worker, and each posts progress and results back to itself the same way. This copied lifetime code is easy to get subtly wrong in one place. I want the three dialogs to share one way of running, cancelling and reporting from a background job, with unchanged behaviour.

Right now SweepDialog holds a std::jthread Worker as its last member. Start assigns a new jthread that runs engine::RunBatch. Progress and the final outcomes come back through QMetaObject::invokeMethod with Qt::QueuedConnection. Cancel calls request_stop, and a hand-written destructor calls request_stop and joins so that nothing posts to a dialog that is already gone. UncertaintyDialog and CalibrationDialog repeat this almost line for line, and UncertaintyDialog also joins the finished worker before it starts again. I plan to move all of it into a small BackgroundJob member that is built with the owning QObject. It offers Start, taking a callable that receives a std::stop_token, plus Post for queued calls onto the owner's thread and Cancel. Its own destructor stops and joins. The member stays declared last, so it is destroyed before the widgets its posts touch, and the three user-written destructors can go.

The jthread could stay with just a shared posting helper, but then each dialog still owns the join-on-destroy rule, and that rule is the fragile part. For Start, the helper probably has to join any previous worker before launching a new one, because UncertaintyDialog's explicit join goes away. Tests should pin down three things: destroying a dialog mid-run stops and joins without a late post, Cancel still ends a run early, and a second Start after a finished run works.